Exporting a digital publication currently takes `outputDir` exactly as given. A relative folder is therefore created under whatever the studio's working directory happens to be. The export also runs against a project path that does not exist, and it may create a folder before failing. Both cases should be refused up front with a clear error: "Project folder not found: <path>" and "Export folder must be an absolute path: <outputDir>". When refused, no folder is created, no dialog opens and the worker is not called.

Today `export_digital_publication_command` reads the project id, lists open review issues, and then takes a non-blank `outputDir` straight into `fs::path` with no check. A value like "../something" resolves against the process's working folder, which the user does not control and probably does not know. A missing project folder is not checked here either, so it can reach the folder-creation step. I plan two early refusals. The first is a directory check on the project path, placed right after the project id is read and before the review issues and any dialog. The second is an `is_absolute()` check on a given `outputDir`, placed before anything is created. Both answer through `export_failure`, which gives {"success": false, "error"}, so callers see the same shape as for other failed exports.

The alternative would be to resolve a relative folder against the project path. I prefer refusing it, because a guessed base is still a surprise. The documented contract keeps "exactly as given", so I am updating the header comment to state both refusals. The dialog path is unaffected, because a picked folder is already absolute.

The test should use a nonexistent project and assert the exact error text, and that the output folder was not made. With the real project and a relative path like "../tal-mosk-export-escape-check", it should assert the exact message, that nothing exists at `current_path() / relative`, that no dialog was opened, and that the worker got no export call. While here, this test file's private `run` helper moves into the shared publication fixture so the exported-book tests can reuse it. That means dropping the local copy and its `<cstdio>` include.